When the journal cannot record the end of a batch, the warning arrives disguised as a per-file failure with index -1. Undo's left-alone files are "path: reason" strings that break when a file name contains ": ". Both should be reported cleanly and accurately.

Today BatchRun::carryOut handles a failed journal->finish by appending a FileFailure with index -1 to the outcome. Every consumer of failures then has to know that a negative index means "no file". The CLI does this by special-casing it. Undo's leftAlone is a QStringList of "path: reason", and the CLI splits each line back apart at the first ": ". For a name that itself holds ": ", that split gives a wrong path and a wrong reason. I'll make the end-of-batch problem a separate endError string on Result, set only when the files moved but the end could not be recorded. UndoResult::leftAlone becomes a QVector<Journal::LeftAlone> holding path and reason apart, with line() for display. I prefer that over escaping the separator, which would still leave every consumer parsing text.

Journal's UndoPlan must switch to the same type, planUndo has to fill it, and the CLI's addLeftAlone takes the struct. Other users of leftAlone or of a failure index of -1 probably need the same update. Tests should cover several things: a file name containing ": " comes through undo with its path intact; a finish failure sets endError and leaves outcome.failures free of any -1 entry; the files have still moved.